Copy commands call full_path for every file they handle, and those paths are already absolute and normal. Each call still joins and re-normalises the path, which wastes work on large copies. Paths that are already normal should come back unchanged and quickly. Paths that only look normal must still be normalised exactly as they are today.

Right now full_path always builds a joined string. When the path is relative it prefixes base, and then it normalises the result lexically, even when the input is already an absolute path in normal form. The copy commands pass that kind of path for every file, so the work is repeated for nothing. I'll add a check up front: if the path starts with '/', has no trailing slash, has no empty component, and has no component that is exactly "." or "..", return it as is. I'd rather do this than change the normalisation itself, because that keeps the lexical behaviour the same for every other input.

The risky part is recognising components exactly. "..d" and "..." are ordinary names and may take the quick path. "/a/b/.", "/a/b/..", "/a/./b", "/a//b" and "/a/b/" must fall through to full normalisation. "/" on its own counts as normal. The table in FullPathIsLexical should cover each of these cases.